Runs recorded while the instrument's clock was unset show up in the history dated around the year 2000. They sort in the wrong place and read as nonsense. A user who knows when such a run really began needs to re-date it from the history window, so it lands in time order and the activity log records the change.

Every question the window asks goes through the UserPrompts seam so that tests can script the answers. Today that seam covers yes/no confirmations, errors, a number and a choice from a list. It has nothing that asks for a date and time. The re-date action in the history window needs the user to type when the run's first sample really was, so the seam needs one more pure virtual. It should take the question text and an offered value, and return an optional QDateTime to the minute, with nothing when the user cancels. Building a date widget inside the history window would skip the seam and make the flow untestable.

Adding a pure virtual breaks every implementer. MessageBoxPrompts gets a small dialog with a QDateTimeEdit, in UTC so daylight saving neither skips nor doubles an hour. The scripted test prompts record the question and the offered value and return a preset answer. A test should check the value offered, that the run is re-ordered once re-dated, and the text of the activity entry.